Every test fixture repeats its own steps to point the program at a temporary home directory, set the config root and clear errors, and the copies have drifted: some reset config first, some don't. I want one shared way to prepare that environment so each fixture starts from the same clean state.

Right now this fixture's SetUp checks that the temporary `home` is valid, then calls `Home_Set(home.path())`, `Cfg_SetRoot(kCfgRoot)` and `Err_Clear()` before it starts the local `QTcpServer` and writes `Tollan_Auth_Address`. The same three calls are repeated across the other test fixtures, but not identically. Some also call `Cfg_Reset()` and this one does not. Others open the database before `Err_Clear`. Leftover config or errors from an earlier test can therefore leak into one fixture and not another. I'll move the home/config/error setup into one common test helper and have every fixture call it with its home path.

Changing each fixture by hand would fix today's gap, but it would drift again. A single helper in the shared test code keeps the order in one place. The helper probably needs to reset config before setting the root, so fixtures that never reset get a clean slate. Where a fixture opens the database, the error clear now runs before `Db_Open` rather than after. It is worth a look whether any test relied on errors logged during open being cleared. Here, the server setup and `Cfg_Put` stay after the helper call, so values written after setup still win. Tests should show that a config value put in one test is gone in the next.